A running capture gives the caller no word when the system switches it to a new output, when it reconnects to a restarted sound server, or when it loses that server for good. The recording just ends at stop(). Callers need to hear about these events while the capture runs, so they can tell the user at once.

Today CoreAudioTapDriver::start takes only a receive callback and a loss callback and hands both to m_hardware->createIOProc. Nothing can carry device events up to the caller. The AudioCaptureDriver interface is gaining a third callback for these events, with the same threading rules as ReceiveCallback and never running at the same time as it. Every driver has to accept it, this one included. I am passing it straight to createIOProc along with the others, moved in the same way. That keeps the existing rule that the blocks capture only the callbacks and never the driver, so nothing new outlives stop(). The hardware layer's createIOProc therefore needs the extra parameter too.

This driver may never raise such events itself. Still, threading the callback through is cheaper than treating it as a special case, and the simulated hardware can drive it. Test wrapper drivers have to forward it too. A test should check that a followed output, a reconnected server and a lost server each reach the service's queued signals, and that the recording still ends only with stop().